The subtitle source only draws captions on screen; nothing is saved. Recorded videos should also get a matching transcript file, in SRT, WebVTT or both, written beside the recording or in a folder the user picks. The default is off.

Today SubtitleSourceData owns a SubtitleSinks fan-out holding one consumer, the SceneTextSink. It hands text to the private text source, and the render thread reads it. The engine's output therefore goes only to the screen. Because sinks are already a list, the clean way to save transcripts is to add another sink next to sceneText rather than patch the render path. So I give the struct a shared_ptr<TranscriptSink> member. The constructor creates it, adds it to sinks, and hooks it to recording start and stop through followRecordings, so the file lines up with the recording.

The settings need a format list with off, srt, vtt and both, plus a directory path. Both default to off and an empty folder. The empty folder means beside the recording, or the videos folder. Tests should check these defaults, the order of the property rows, the list items, and that the path property is a directory. When the source is destroyed, the sink probably has to close any open file cleanly. That still needs a look.